The camera backends expose only exposure and focus. A user cannot see or adjust any other control a V4L2 device offers, such as brightness or white balance. The V4L2 device, like the virtual camera, should list the controls it supports and let a chosen control be set by its id.

Today CV4l2Device implements the ICameraBackend surface of formats, properties and the snapshot button. Its WriteProperty maps only CameraProperty::Exposure and the focus path to fixed V4L2 control ids, through ValueControl and AutoControl. So every other control the driver exposes stays out of reach. I am adding two overrides to the header: ListControls, which returns a vector of CameraControl, and SetControl, which takes a uint32_t id and an int value. The interface probably declares them, since CVirtualCamera gains the same overrides. A generic id-and-value pair is better than growing CameraProperty one enum member at a time, because drivers differ in which controls they have.

The implementation should probably enumerate with VIDIOC_QUERYCTRL and the NEXT_CTRL flag. It needs to skip disabled controls and class headers, and go through the existing Ioctl helper so failures are logged. The virtual camera needs an answer too, which is likely the emulated exposure and focus. While here, I reorder the base/unique_fd.h include and rewrap the long Open declaration. A test should pin down that a set value reads back, and that an unknown id returns false.